The settings-file readers (FindSettingsValue, GetSettingsFileValue) and the other common helpers are not visible outside the library when it is built as a shared library. Programs and tests that link against it cannot reach them. These functions should be exported so they link and can be called from outside.

Today the settings header declares FindSettingsValue and GetSettingsFileValue as plain functions with no visibility marking. A shared build that hides symbols by default, or a Windows DLL that needs explicit exports, probably leaves them out of the export table, so outside callers fail to link. The same holds for the sibling common headers: code page, file system, record files, time text and the deleted-record log. I want one export macro, from a shared header "common/export.h", used the same way everywhere. I don't want a linker version script or a .def file, because those drift away from the declarations.

So I include the export header and put QUINDO_EXPORT in front of each public declaration. I leave the constexpr kSettingsValueMaxLength alone. Every other header in the set needs the same treatment. For classes such as OpenFile and FileSystem the macro goes on the class itself. I still need to check that export.h defines the macro correctly for static builds, shared builds, and import-side use. A test should link a consumer against the shared library and call GetSettingsFileValue on a missing file, expecting the default value back.